The annotation dialog currently takes its font and colour defaults from application-wide state. Each view should own its own text styles instead. Selecting an annotation in a document should update only that view's current style. Adding or editing an annotation should start from the same view's styles. Otherwise one view's choices leak into another's, and the view cannot be tested on its own.

In the annotation commands, AskNewText and OnEditAnnotation build MCDlgAddAnnotation from the dialog parent and the document only. The dialog then presumably reads fonts and colours through AppState. The view now exposes its own styles through the tool context: ToolCore returns m_state.Styles() from a TextStyles() accessor. The document's annotationSelected signal is wired to the view state's TakeOverStyle. I will pass m_view.TextStyles() into both dialog constructions so the dialog starts from the view's styles, and drop the MCAppState include from this file.

The other option is to keep AppState and sync it from the view. That keeps the shared state alive, and that sharing is exactly the problem. The dialog constructor needs the extra parameter, and every caller must be updated, including tests.

The MouseTools include appears to replace what MCAppState used to supply, probably the tool definitions, so that still needs a check. Tests should set a style on the view, open the dialog and see the font button reflect it. Reselecting an annotation should change the view's Styles(), not a global.